The settings file holds four timings in [UICfg]: SpecUpdateTime, SpecTopPointStopTime, SpecTopPointDownStep and SpecBandDownStep. A hand-edited file can put values there that the settings dialog would never accept. Today only a fall timer interval below 1 gets replaced. Values such as 2147483647, -1 or 10000 load as they are, and the dialog then shows numbers its four-digit fields cannot hold. Each timing should load only if the dialog would take it: 0 to 9999, with the fall timer at least 1. Anything else should fall back to that timing's default.

Today LoadConfig reads every UiKey with ReadInteger and casts the result straight into the ConfigBlock field. After the loop there is one special check: SpecUpdateTime is put back to its default of 5 when it is below 1 as a signed value. The three other timings get no check at all. A -1 ends up as a huge unsigned value, and anything above four digits reaches the dialog's edits unchanged. The cause is that the loader and the dialog each have their own idea of what a timing is. The dialog uses its own kLeastTiming table and TimingValue.

I don't want to add more special checks after the loop. I'll mark the four timing keys in kUiKeys and test each value in the loop against the same rule the dialog uses, pulled out into ConfigDialogValues. That rule takes the field itself, so the least value belongs to the field and not to an edit's Tag position. On the dialog side, a kTimingOfTag table then serves both TimingOfTag and the bound lookup. Colours stay as they are read. With this, kDefaultSpecUpdateTime is no longer needed, because the default sits in the table.

The loader tests need cases at the edges. SpecUpdateTime: 0, -3 and 10000 give 5, while 1 and 250 are kept. SpecTopPointStopTime: 9999 and 0 are kept, 2147483647 gives 200. SpecTopPointDownStep: -1 and 0x7FFFFFFF give 2. SpecBandDownStep: 10000 gives 4, 12 is kept. A dialog test should write out-of-range values and check that the four edits show the defaults.